The test fixture's fake dish probe always answers on its own, shortly after it is asked. A panel test needs a dish that stays silent until its probe is cancelled, so it can check what happens when only the cancel answers the first opening's probe.

Right now the fake `reachable` wraps `done` in a shared pointer and schedules a `later` callback that answers `t.dishListening`, provided nothing has answered yet. A cancel through the returned `ProbeHandle` answers false at once, and only once. Because of this, every probe also answers by itself. In `ClosingDuringTheLookupDropsBothResultsButClearsTheSpinner` the first opening's probe could therefore be answered by that scheduled callback instead of by `cancelPanelRefresh`, and that is not what the test is meant to exercise.

I'm adding a `dishSilent` fixture flag, false by default. When it is set, `reachable` schedules nothing and returns a handle whose cancel exchanges the stored callback and calls it with false. Only the cancel path answers. Existing tests keep the current behaviour. The test turns the flag on for the first `panelOpened` and clears it again before cancelling, so probes started later behave normally. The silent handle calls `std::exchange` without the null check the listening path has, so it depends on the handle being cancelled only once.